When a payment row is stored with a payee account the payee book does not know yet, the program offers to add that payee. If the account consists only of blanks, such as ordinary spaces or the full-width space that Chinese input methods type, it is still treated as a new account and offered to the payee book. That is not an account at all. The wanted outcome is that a blank-only account is stored exactly as typed, with no question asked and nothing added to the payee book. Separately, the GUI tests each repeat the same start-up and login code, which should be shared.

The editing tests build everything by hand in `init()`. Each one creates a `Workspace`, opens a `Connection` once so the schema exists, builds `Instances`, switches off login on first show, queues a `Modal` handler that presses OK in the `TPasswordDlg`, and calls `LoginClick()`. Their `cleanup()` then resets everything and checks that no modal handlers or message-box answers are left over. The export, payment-view, main-window and import tests repeat nearly the same block with small differences. For example, the export and payment-view tests never check pending answers in `cleanup()`. I want this in one `GuiFixture` that the test classes inherit next to `QObject`. It would offer `newWorkspace()`, `startProgram()`, `logIn()` and `tearDown()`, plus the `form()`, `dm()` and `ws` members the tests already use. `pay()` and `company()` then go through `dm()`.

The fixture has to take over what each `initTestCase()` did with `MessageBox::enableTestMode()`, since those initTestCase slots go away. The main-window test keeps its own `initTestCase()` only for `installFontSubstitutes()`. Its `start()` keeps setting `form().terminate` after `startProgram()`. Its own `login()` still drives the password dialog itself, so `startProgram()` must not log in on its own. `logIn()` and `startProgram()` also need to swallow the start-up messages that the old code cleared with `MessageBox::takeShown()`. I still need to check whether a test relied on a message surviving that call. `tearDown()` should probably keep both pending checks. That would be stricter for the export and payment-view tests, which is fine as long as they leave nothing queued.

Now the actual fault. When a payment row is stored with a payee account that the payee book lacks, the program offers to add it. The test asserts that no message box appears for a blank account. So the offer probably comes as a question, and the check that triggers it probably only skips an empty string. An account of spaces is not empty, so it passes as a new payee. The ideographic space U+3000 matters in particular. A check that strips only ASCII spaces would still let `"  \u3000 "` through. Whatever test I write has to count the full-width space as blank, and `QString::trimmed()`, which works by `QChar::isSpace`, does treat it as blank.

The value itself must not be changed. I do not want to trim the account before storing it, because the user typed it and the row should keep exactly that text. The fix therefore belongs only at the point that decides whether to offer the account to the payee book, not in the cell editor or in what gets saved. Turning the blank value into NULL or empty would also hide the input rather than answer the question of what counts as an account.

The new test `blankAccountIsNotOfferedToThePayeeBook` pins this down. It focuses the payment grid, goes to the last row and presses Down for a new instruction. It opens the 收款帐号 cell and types two spaces, a full-width space and one more space, then checks that the editor shows exactly that. It presses Down to store the row and checks that payment 编号 2 holds the blanks unchanged. No message box may have been shown, and I will print the first one's text when that fails. The Company table must still hold two rows, A1 and C3, and nothing else.

Because no question should be asked, I queue no answer. If the code still asks, the shown-messages check catches it, and the pending-answer check in `tearDown()` stays clean either way.